When a pedigree cannot be opened or saved, the error box gives no reason: a missing file, an unreadable one and a write that failed all look the same. Export also asks Save to run first but cannot tell whether that save actually happened, for example when Save As was cancelled or the write failed. Each open or save failure should carry its reason through to the user, including the one raised from the analysis commands. Anything that depends on a save should learn whether it succeeded. The File, Export and Print menu items should keep working as they do now.

Today Commands wires the menus to the command objects through handlers in the style of mnuFileSaveClick and mnuFileExportAsPDFClick, all returning void. The export commands get a save callback that calls mnuFileSaveClick and discards any outcome. The analysis side's reportOpenFailure lambda takes no arguments, so it can only show a generic box. In FileCommands, opening and saving returned 1 or -1, and readPedigreeFile returned a bool. The reason for a failure was already gone before it reached the error box.

The file commands are moving to return a FileResult from openPedigree, savePedigree and readPedigreeFile. reportOpenFailure and reportSaveFailure now take that result and put its reason in the status hint. save and saveAs return bool, true only when the pedigree was written. The print side's write also returns a FileResult, and its handlers become exportPdf, printPreview and print. Commands is only the wiring, but its lambdas must follow. The export callback has to return m_files.save() instead of dropping it. The analysis reportOpenFailure has to accept a FileResult and pass it on. Every binding has to point at the new names: newFile, open, save, saveAs, exit, exportPage, toggleFastExport, exportPdf, printPreview, print.

I could have had export check the document's modified flag after calling a void save. That guesses, and it can't tell a cancelled Save As from a failed write. Having save report its own success is direct and fits the header's note that Save builds on Save As. The help bindings keep their mnuHelp names, since that class isn't part of this step.

Several other places still need a look. AnalysisCommands::PedigreeFiles probably needs its read member typed to return a FileResult and its reportOpenFailure to take one, or the assignments here won't compile. The export commands' constructor probably needs a callback that returns bool. Their handlers have to exist as exportPage and toggleFastExport.

The edge cases are a Save with no file that falls into a cancelled Save As, which should return false without an error box, and a missing file versus an unreadable one during analysis. Tests should pin down a few things. Each menu id should still reach the intended command. The export's save callback should return false when Save As is cancelled or the write fails. An open failure raised from analysis should reach the error box with its reason, not a blank one.